With Reduce Motion on, the toast's arrival no longer moves the way it normally does, because every spring in the kit becomes a short ease-out. The toast should keep its normal spring entrance and be at the same place mid-arrival whether or not Reduce Motion is on.

Today `Spring::animate` sets `m_eased` straight from `Motion::reduceMotion()`. So every spring, including the one driving the toast overlay, switches to the 0.14 s ease-out when the setting is on. There is no way for one spring to keep its spring motion. I would rather not special-case the toast inside the overlay or swap its spring for another animation type. The cleaner fix is a per-spring opt-out: `m_eased` becomes `m_followsReduceMotion && Motion::reduceMotion()`. The flag should default to following the setting, so all other springs behave as before. The toast's spring, probably set up in the overlay, then turns the flag off.

The test shows "Saved" once with Reduce Motion off and once with it on. Each time it advances 0.15 s and records the hit area's geometry. By then a 0.14 s ease would already have finished, so the test also checks that the hit area's top is still below the capsule's top. The two geometries must match. Between runs, `runAction` and a 1.5 s advance clear the toast. Afterwards Reduce Motion has to be switched back off so later tests are not affected.